Two problems show up when the main window has no database open, for example after a stored database fails to open. First, the window enables only New, Open, Database and Exit. Deleting a database and the whole Help menu stay greyed out, even though neither needs an open database. Second, closing the program in that state overwrites the stored column widths of the two report lists with whatever the empty lists happen to show. A width the user chose is lost, and a column meant to fit its texts is saved as a fixed width.

The wanted outcome: the window without a database offers everything that needs no database, and closing it keeps the stored column widths unless the user actually chose new ones.

Right now `closeDB` disables every menu item and then re-enables a fixed short list: mnuFile, mnuFileOpen, mnuFileDatabase, mnuFileNew and mnuFileExit. mnuFileDeleteDB needs no open database, and neither does anything under Help, yet both stay off. I'll add mnuFileDeleteDB and mnuHelp to the list. I won't name every Help entry one by one. Instead I'll walk `subMenu("mnuHelp")->actions()` and enable each item, so a Help entry added later is covered without anyone touching this list. Backup, Close, Edit, Tools and mnuHelp2 stay disabled. mnuHelp2 is a separate item and not part of that submenu walk, so I need to confirm it is not inside mnuHelp's actions.

The column widths are the bigger problem. `Form_Unload` writes `columnTwips` for each column of listVD and lstSearch, and that function simply converts the current `sectionSize` to twips. Two kinds of width should not be saved that way.

The first is a share of the list width, used when the stored value was under 20 pixels and counted as missing. The second is a width that the new column fit gives a column so it fits its texts. That fit is recomputed each run, so freezing it into the settings would turn it into a fixed width.

There is also the case of no database opening at all. Then `restoreColumnWidths` probably never runs, and the lists show defaults that would overwrite real stored widths.

The column-fit helper attached to both reports already records which columns hold a kept width: `restoreColumnWidths` calls keepWidth for a usable stored value and releaseWidth otherwise. Using that record is cleaner than comparing pixel sizes against what is stored.

So `columnTwips` will take the stored value. When a fit exists and the column is not kept, it returns the stored value; otherwise it returns the current size, as now. For a column to be fitted the stored value is 0, so it stays 0 and gets fitted again. For a chosen width that was never restored, the old value survives. Columns beyond `columnCount` still give 0.

Timing matters here. The stored widths have to be read before the `RegistryStore::Batch` rewrites the settings, so I'll collect them into arrays of 6 and 7 in `Form_Unload` just before the batch, outside it. I also need to make sure a width the user drags by hand marks the column as kept. That probably happens inside the column-fit helper and needs a look.

The tests should cover both fixes. With a broken stored database, the enabled set should be exactly the database commands plus all the Help items, and the commands that need a database should stay off. After `Form_Unload`, a stored c2 of 1500 should remain 1500 and c3 should remain 0. The existing fixture check for database-only commands needs the same widened list.